The descriptor owner and the EINTR-retry helper are each defined more than once. The runner library, the runner tests and the fault harness each hold their own copy or reach into another component's namespace. Each copy can drift from the others. There should be one shared, neutrally named home for these POSIX helpers that every component uses.

This test header for the spawned child defines its own retry_on_eintr template, which loops until the call returns something other than -1 or errno is not EINTR. It also borrows runner::UniqueFd from a bare "unique_fd.h". Elsewhere the fault harness has its own UniqueFd and retry_eintr. One runner test pulls a UniqueFd from fixtures/fd.h, and another test hand-rolls a poll loop. Test code depending on the runner library's namespace just to get a file-descriptor wrapper is the wrong direction. Keeping several retry helpers means their semantics can quietly diverge.

I'll drop the local template and switch the Child members and constructor to posix::UniqueFd from posix/unique_fd.h. The implementation file includes posix/eintr.h and calls posix::retry_eintr. The interrupt handlers, the fault harness and the tests move the same way. The old headers probably need deleting once nothing includes them, and the build's include paths need checking. Behaviour should stay identical, so the existing spawn, read, poll and waitpid tests are what must keep passing.